Today a second SIGTERM, SIGINT or SIGHUP only ends the program once the first one has been taken, and that happens at idle time. The first signal therefore does nothing visible while a modal dialog is open, a busy box yields or a long computation runs, and a user who presses Ctrl-C twice gets no response. A second signal should end the program at once in every case. A program started with a signal ignored, as under `nohup` or as a background job, should keep ignoring that signal.

At present the handler only writes the signal number into a pipe. The handlers found at Install sit in the member m_previous, and they go back only when the app's OnExitSignal calls RestoreHandlers. That call comes from the idle pass, after Take. So until the application gets round to the first signal, a second one lands in our handler again and is swallowed. Install also installs over SIG_IGN without checking, so under `nohup` a SIGHUP would start a close.

The fix is for the handler itself to put the previous handlers back. Calling sigaction is async-signal-safe, but the handler cannot reach a member, so the previous actions have to live at namespace scope. I move them into a global array, g_previous, with a g_taken flag for each signal. That also takes <iterator> out of the header. Install first reads every previous action, then publishes the write end, and only after that installs OnSignal. It skips any signal whose previous handler is SIG_IGN. The sa_mask blocks all three signals while the handler runs, so one signal cannot interrupt another halfway through the restore. A lock-free atomic counter catches a signal that still reaches the handler, for example during installation or on another thread at the same moment, and re-raises it so the restored action applies. The call to RestoreHandlers in OnExitSignal goes away. Uninstall still calls RestoreHandlers, and I need to check that it stays harmless after the handler has already restored.

In the view test, the previous handler becomes a counting one for all three signals. After one raise, all three signals should show the counting handler again. A second raise should count exactly once, and the frame should still close once. A child-process test should check that a signal which starts out ignored stays ignored.